Every test and fuzz harness builds its own copy of the host's 8N1 port configuration, and the copies have drifted: some leave parity implicit, and the port name is copied with different bounds. I want one shared definition of the host's configuration used everywhere, so the tests can't quietly disagree about it.

Right now this file's MakeConfig value-initialises a PortConfig, then strncpy's the name with the full sizeof c.portName. A name that fills the buffer would therefore be left unterminated. It sets baud, 8 data bits, 1 stop bit, parity 0 and the timeout, then marks host0 and host48. The other driver tests, the modem fixture and the fuzz OpenOn helper each repeat this by hand with strcpy and no parity line. A MakePortConfig helper already exists in the COM test header and uses sizeof minus one, but that header also pulls in module/interfaces.h.

I'll move that helper into its own small test header. The COM header, these tests and the fuzz harness can then include it without the module interfaces. Its default timeout is 500, so every caller passes baud and timeout explicitly. This file keeps its own wrapper only to add the copy-only marks on top. The fuzz code has to reach the header through the tests/native path. The existing tests should still show the ports opening and, here, the marked host bytes passing through unchanged.